The guard test for the MIDI tempo and beat analysis records figures that no longer match what the analysis does. The jazz waltz is now read at its counted tempo instead of at its bar, so 11 of the 12 tuning pieces are read at their counted tempo, and the mean beat F-measure rose to about 0.90. The comment and floors should describe and lock in this better result, so that a later regression on these pieces fails the test.

The guard runs the analysis over a fixed list of tuning-half pieces, kGuardPieces. It checks three floors against the results: kAcc1Floor for reading the counted tempo exactly, kAcc2Floor for reading some level of it, and kBeatFFloor for the mean beat F-measure. The comment above the list still says 10 of the 12 are read at their counted tempo, names the jazz waltz as read at its bar, and gives a mean F-measure of 0.85. The note on the jazz waltz entry still says "read at its bar today". kAcc1Floor is 0.75. With the jazz waltz now read correctly, those words are out of date, and a floor of 0.75 would let us slip back to 9 of 12 without a failure.

I'll rewrite the comment to say 11 of 12, with only the bluegrass at half, all 12 at some level, and a mean F-measure of 0.90. The jazz waltz note becomes a historical remark that it used to be read at its bar. I keep the entry so its case stays covered. The list of pieces itself stays unchanged, and the hold-out half stays unseen.

For the floors, 11 of 12 is about 0.92. A floor of 0.8 allows one more miss before the test fails, which keeps the "a little below" margin without being brittle. I probably shouldn't set it at 0.9, because a single noisy piece would then fail the test. kAcc2Floor stays at 0.9, since all 12 already pass that check. I'll leave kBeatFFloor at 0.8 as well. That is conservative against 0.90, but raising it is a separate call. The bluegrass note "read at half today" remains accurate.